Several integration tests each build by hand the environment that launches the program on a virtual X11 screen, and they do not agree. Busy typing and display loss keep XDG_SESSION_TYPE, so under a Wayland desktop the program may not stay on the test's screen. Every test should get one consistent "only this X11 screen" environment.

The quiet-run test starts from the system environment. It sets DISPLAY to the screen's name and QT_QPA_PLATFORM to xcb, and sets HOME. It then removes WAYLAND_DISPLAY, XDG_SESSION_TYPE, QT_LOGGING_RULES, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. The busy-typing and display-loss tests repeat the display part, but of the display variables they drop only WAYLAND_DISPLAY. They keep XDG_SESSION_TYPE, so they differ from quiet-run. When the tests run under a Wayland compositor, that copied setup is the kind of thing that drifts.

I will move the screen-specific part into VirtualScreen, which already knows its own name_. It covers DISPLAY, QT_QPA_PLATFORM=xcb, and removing WAYLAND_DISPLAY and XDG_SESSION_TYPE. Each test then adds only what is its own. Quiet-run still removes the logging, bus and runtime variables and sets HOME. Busy-typing removes QT_IM_MODULE. Display-loss sets QT_LOGGING_RULES. I am not folding the quiet-run removals into the shared environment, because display-loss needs its own logging rules. Other tests that launch the program probably need a look too. The existing tests should keep passing, even under a Wayland session.